When the pop-up or the delay window is open in front of the main window, the main window's selection controls still act. The first-number and second-number checkboxes, the Select All and Unselect All buttons, the operation radio buttons and SwitchAB can all change the selection and mark the drill for reset. A screen reader's "press" or a keyboard action can reach them, as can a click. This changes the drill in the middle of a problem or a delay. While either dialog is open, these controls should do nothing, however they are triggered.

Right now every selection handler acts as soon as it is called. a_click and b_click check only the index range. The four select-all and unselect-all handlers set the values directly. op_click checks only that k lies between 1 and 6. switch_click writes the value without any check. Each one sets p.main.Reset. None of them looks at p.main.modal, so while Modal is not None they still change the selection and the drill it feeds. The run-control side is getting the same guard on StartDrill, PauseDrill and NewDrill, so the selection handlers are the remaining gap.

I'll add a small helper, refused, that returns true when p.main.modal is not Modal::None, and call it at the top of each handler. I'm putting the guard in the model handlers and not in the Qt layer, such as by disabling widgets. The aim is that input has no effect however it arrives, and accessibility actions or shortcuts can skip a widget's enabled state. A model-level check also makes the rule testable without a UI.

One problem comes up. op_click and switch_click are not only user entry points. selectOperation calls op_click, and ShowSelection calls switch_click, to make the controls match a saved DrillSettings. If those programmatic paths went through the guarded handlers, restoring settings would quietly fail whenever a dialog happened to be open. So I'll move the bodies into unguarded helpers. chooseOperation sets op, applies ApplyOperationLock and sets Reset. setSwitch writes switchBox.value and cur().switchAB and sets Reset. The internal callers use those helpers, and the public handlers are the guard plus a call. selectOperation keeps its own range check and its check that the operation has actually changed.

For edge cases, the range checks stay and the guard is combined with them, so out-of-range indices still return early either way. chooseOperation must stay declared before selectOperation and is defined near the top for that reason. ApplyOperationLock is already visible to it through its declaration. The UI wiring is being reworked to route through a shared click wrapper. That probably also needs to resync the widget's checked state after a refused click, because Qt will already have toggled the box. That part still needs a look.

A test should open each kind of modal state: the delay window with a nonzero delay, and the wrong-answer pop-up with zero delay. In that state it should call the run-control handlers, bseln_click, asela_click, op_click, b_click and switch_click. Then it should check that the drill is still running, that Reset is still false, and that the shown problem, op and switch value are all unchanged. It should also check that closing the main window clears the modal state without advancing the total.